Putting a range of text cells into a column currently requires an array of std::string. Callers that hold plain C strings have to copy every one into a std::string before the call. That wastes effort on large ranges, especially for binary row- and column-ordered tables, which never needed the std::string form. Callers should be able to pass an array of C strings directly. Each value should be taken up to its NUL and to at most maxch characters, and a null pointer should count as empty text.

Today tbcptt accepts only const std::string*. It hands the whole range to put_range. put_range dispatches to tbxcpt or tbycpt for binary tables and to tbzcpt for the other back ends, and has a per-row fallback through tbfapt and a FITS path through tbfcpt. I am adding an overload that takes const char* const*. The binary back ends are getting matching tbxcpt and tbycpt overloads: col_put is templated on the element type, so I only need a Kind<const char*> specialisation that applies the same maxch rule. That lets kRowOrdered and kColOrdered tables read the caller's pointers in place.

The text back end (tbzcpt) and the FITS back end (tbfapt, tbfcpt) still take std::string. For those I considered two options: add char-pointer overloads everywhere, or convert at the boundary. I am converting at the boundary, lazily. A local vector is filled once, on the first call to a strings() helper, and reused for every later chunk or row, so the binary path never allocates it. Each element is built with strnlen capped at maxch. A negative maxch is clamped to 0. Null pointers stay as empty strings. When last < first or vals is null, the count is zero, and I leave it to put_range to reject or ignore such a range as it does now.

Tests should check that a value longer than maxch is truncated, that one shorter stops at its NUL, and that a null entry reads back as empty. They should do this for row-ordered, column-ordered, text and FITS tables, with offsets other than zero so that the `at` indexing into both vals and the converted vector is exercised.